When files are added to a list that the user has sorted by a column, the new rows land at the bottom, not in their sorted place. The list then looks sorted but is not. Added rows should go straight to their place under the current sort, so the order the user chose holds.

ColumnListView can already sort every row through SortItems, using the sort keys and compareFunc. Nothing tells a caller where a single new row belongs, so AddEntry in the file list just appends with AddItem. I want a const query that returns the insertion index for one item. Re-sorting the whole list after each add would also work, but it costs a full sort per file and moves rows the user may be looking at. Because the rows are already sorted, a binary search over CountItems is enough. It compares the new item with each probed row through CompareByKeys, the same ordering SortItems uses.

I move right when the order is equal. Ties then land after their equals, so files dropped together keep their drop order. If there are no keys or no compareFunc, I return CountItems(), which is the same as appending. The file list also has to set a sort function. It must end any open edit before rows shift, because the editor tracks its row by position. A test should drop files into a sorted list and check where each lands, including ties and the unsorted case.